The contact sheet tool should not crash or hang when its inputs are bad. Today a datafile argument that is truncated, damaged, a folder or not a regular file goes straight to the loader. An output folder that cannot be created throws an exception and kills the program. In both cases the tool should instead print a plain error and exit with status 1.

Today main passes argv[1] straight to Allegro's load_datafile. Only a nullptr result leads to the "cannot read" message and exit 1. So a path that is a directory, a special file, or a cut-off datafile reaches the loader unchecked. Later, std::filesystem::create_directories runs with the throwing overload, so a parent that cannot be made (permissions, a file in the way) escapes as an uncaught exception rather than a clean failure. I'll gate the load on datafile_is_whole from shell/datafile_check.h, so anything it rejects takes the same nullptr path and gives the same message. For the folder, I'll pass a std::error_code and ignore it on purpose. save_picture_png already reports and returns false when it can't write, so the failure still surfaces there, and there's no need for a second message.

The other tools get the same treatment: non-throwing current_path and absolute, and size-limited reads of scripts. For this file, tests should cover four inputs. A directory given as the datafile and a truncated datafile should each give exit 1 with "cannot read". An unwritable output parent should give exit 1 with no exception, and a normal run should still write the sheet.